A downloaded asset is accepted when the server ended the body only by closing the connection. A dropped connection looks the same, so a truncated image or video can be cached as if it were good. When the server gave no end marker, such files should be checked for wholeness and rejected if cut short.

Today `assetProblem` switches on the kind. It accepts an image if `platform::Image::sizeOfFile` can read its size, and a video if `looksLikeVideo` recognises its container. Web assets always pass. Both image and video checks only look at the start of the file, so a body cut short by a dropped connection passes unless the server announced a length that the byte count check catches. With chunked encoding or HTTP/2 the end is marked explicitly. The gap is a body that only the close ended. So the file check should learn whether the end was marked: `endMarked` is passed through the `FileCheck` signature from `downloadProblem`, which takes it from `transfer::endMarked`.

I keep the cheap kind checks first. When the end is marked, I return early so the usual path costs nothing more. Only when it is unmarked do I call `wholenessProblem` from tools/WholeFile.h. Its reason gets prefixed so the failure explains why the extra check ran. I prefer this to always decoding in full, which would be wasteful for large images. Probably `wholenessProblem` relies on `Image::decodesCompletely`, which skips images above `maxPixels`, so such images still pass. What it does for videos and web assets still needs a look. The download lambda in the loader has to forward the flag.

Tests should pin down four cases:
- A truncated image with `endMarked` false fails with the prefixed reason.
- The same file with `endMarked` true passes.
- A non-image still fails as "not an image" either way.
- A whole file with `endMarked` false passes.